The watch item form lets people enter a position (shares and cost), price conditions (a level above or below, or a day's rise or fall in percent) and an exchange rate. Today, what the form accepts and what the watchlist file accepts are not pinned to one set of rules. Input needs a clear Chinese message for anything it refuses, and a refused entry must leave the stored value alone. Ordinary input should still work: grouped thousands, a leading plus, a trailing percent sign and surrounding spaces. Otherwise a bad entry can end up stored, or a file can disagree with the form.

The form has three kinds of free text to turn into stored values: a holding made of shares plus an optional cost, the value of a price condition for each condition kind, and an optional exchange rate. I want one small input layer that does this. Each of its functions takes the raw text and a pointer to the current value, and returns either an empty string or the message to show. Returning the message, not a bool, keeps the wording in one place so the form never makes up its own. Writing through a pointer only on success makes "nothing refused is stored" part of the contract rather than something each caller has to remember.

The holding rules need the most thought. Shares must be a number greater than 0. Cost must be a number not less than 0, so a cost of zero is allowed. A cost with no shares is refused with its own message. Both fields empty clears the holding, and shares with an empty cost keeps the cost as none. A number that parses but is far too large, such as 2000000000000, gets a separate "持仓股数过大。" message, so it is not mixed up with a malformed entry.

Parsing has to be forgiving and strict at once. It should trim spaces, accept a leading plus, and accept "1,200" as grouped thousands. But "1,5" is not a grouping and must not quietly become 15. "inf" and "nan" are refused even though a plain double conversion would accept them. For price conditions, a level above or below must be greater than 0. A rise must be 0 or more and a fall must be 0 or less, and the message for each gives an example value. A trailing "%" is allowed, with or without a space before it. For the exchange rate, empty text means unknown and clears the value to none, while a zero or negative rate is refused.

These rules must also hold when a file is read. Otherwise a hand-edited watchlist could load a position that the form would never accept. So the holding check runs in the same place the file reader uses. Later, the reading side in Holding and the WatchlistManager paths that store holdings and conditions probably need a look, to be sure they go through this code and not a separate check.

The tests go in the config store test as one table-driven slot. A field column picks the holding, a condition kind, or the rate. The holding row packs both inputs as "shares|cost" and splits them on the bar. The expected column holds either the stored value or the exact message, and the table covers the boundaries listed above except a cost of zero, a zero rate, and a rise or fall of exactly 0. Before each call I seed a marker value: a holding of 1 share at cost 1, a rate of 1.0, or an alert value of -99. When a message comes back, the test checks that the marker is untouched.

For holdings I also write the result into an empty item and read it back with Holding::fromItem. Whether a holding comes back must match whether one was present, so a cleared holding reads as none and an accepted one survives the round trip. The test needs the new header and two slot declarations. The condition kind in each row comes from the existing fromText for PriceAlert::Kind, so the table can use the same kind names the file uses.